The channel-piece validation accepts any positive finite slope, so a piece at 1.5 or 2.5 m/m, far beyond the field's range, is taken and computed. Slopes must lie in (0, 1] m/m, like the field, and the error message should state that range.

Today ComprimentoDasPecas rejects a non-finite Declividade and then any value of zero or below, each with a message saying the slope must be a positive number. A finite value above 1 m/m passes, even though the field only takes (0, 1]. The old test that 1e308 "breaks the calculation" relied on a failure somewhere further on, not on this check. I am replacing the `<= 0` test with `!(p.Declividade > 0 && p.Declividade <= 1)`. That form would also catch NaN, but the isfinite check still runs first, so NaN and infinity keep their "indefinida ou infinita" wording. Both messages end with the same range sentence, which I put in a single local string so they cannot drift apart. FloatToStr with the separator stays in the message.

The doc comments on CalcularDescida, TPecaCanal and CalcularCanalEmPecas describe the old rule and need the new range. The tests should cover 0, a negative value, 1.5, NaN and infinity, all with the new text. They should also check that a comma separator from the progress interface shows up as "2,5 m/m". A slope of exactly 1 must still be accepted.